Message node ids are handed out counting down from a high mark, unlike Outlook, which counts them up from the header's counter. Files should number message nodes upward as Outlook does, so that their layout matches what Outlook writes and what readers expect from it.

Today NdbWriter has allocateNidDownward and reserveNidsDownward, which count message indexes down from 2^26. Store::expectMessages uses them so that libpst and libpff, which search the folder tree depth-first for each node's parent, find the folder quickly. A side effect is that in a single folder the first message added gets the highest id. The pffexport oracle test depends on this: its comment says the first message comes last, so it reads "Message00002". I am replacing the downward count with reserveNids, which sets aside ids above every index used so far, counted up from rgnid. expectMessages still gives later folders the lower block of ids, so the depth-first search stays short.

Indexes must stay below kNidIndexLimit, so that a NID read as a signed 32-bit row id stays positive. rgnid also has to end at or above every index in the file, subnodes included. For the test, the first message in "Posteingang äöü" now comes first in libpff's node-id order. The test should therefore read "Message00001" and still find its recipients, and the comment should change to say that ids count up.